When a class is composed per binding unit, its constructor and destructor bodies do not run in layer order. Each unit's object chains its own bodies, and a unit's destructor runs with that unit's object. So when modules of different units are interleaved, one layer's body can run before the layers beneath it, and teardown order does not mirror construction. I want every layer's constructor body to run bottom-up in layer order, whichever unit holds it, and every destructor body to run top-down. Destructors should run once, from the outermost object, and only if construction finished. Constructors and destructors defined outside the class, and defaulted destructors, must behave the same way.

Today `SplitBody` turns a unit's constructor into a thin constructor followed by a `Construct__` method that takes the original body. If the constructor is defined outside its class, it also declares that method in the class after the declaration's `;`. `AddMissing` writes constructors for signatures the unit lacks, plus empty `Construct__` stubs for those and for defaulted ones. It walks every refined module from the last down to `firstOfUnit`, even those of another unit that lie in between. The bodies are then chained through calls to the lower version, and destructors are left alone, running with whichever object holds them. The result is that body order follows object construction per unit, not the layer stack.

The fix is to stop chaining and let the decorator drive. Every module of the class gets an index. In the decorator I will generate a `ConstructAll__` for each signature that calls a virtual `Construct__Step(index, args)` for each constructor body, sorted by module index with `stable_sort`. It then sets a `made__` flag. `DestroyAll__` calls `Destruct__Step(index)` in reverse, but only when `final == this` and `made__` is true, and it clears the flag first so teardown runs once. Each unit contributes overrides, built by `UnitSteps`, that switch on the index to its own body methods. The default case falls through to the decorator's version, which forwards to `super`. This way a body is found in whichever unit's object holds it. I prefer this to repairing the `super` chaining, because chaining cannot put a lower unit's body between two bodies of an upper unit.

For destructors, a new `SplitDestructor` moves the body into `Destruct__()` and leaves `{ DestroyAll__(); }` as the destructor. The out-of-class declaration logic moves into a shared `DeclareBodyMethod`, and its error text now says "destructor" or "constructor" as fits. A unit with no destructor at all gets `~Class() { DestroyAll__(); }`. A defaulted destructor has no body to call from, so `DeclaresDestructor` rewrites its `= default;` tokens into `{ DestroyAll__(); }`. In `SplitBody`, the constructor's own new braces now call `passSplToMembers`, so member objects receive the product line before any layer's body runs. `AddMissing` no longer writes `Construct__` stubs. It also skips modules of other units, and it treats a signature as present whenever the unit declares it, defaulted or not.

`IsOwnConstructor` matched on the module name prefix. When the module has a main class, I will compare `decl.GetClass()` against it instead, so nested classes with similar names are not taken for the module's own class. Elsewhere, the combined transform has to stop calling lower constructors and destructors. It must return an empty switched-off call for both, record each body in the `ClassInterface` with its module index, and have the interface emit `DecoratorMethods`. The constructor's call to `ConstructAll__` and how `ClassInterface` stores bodies still need checking against these generators, especially that `m_Method` holds the exact name each body method got.

Edge cases: a signature with no parameters must give no trailing comma, which `Tail` and the empty `m_Decl` checks handle. A unit with no bodies of one kind should emit no override, so the step function returns when it has no cases. Copy and move constructors are left out. If construction aborts partway, `made__` stays false and no destructor bodies run. An out-of-class definition with no in-class declaration is an error.

Tests should pin down several cases. Interleaved units must run constructor bodies in module order and destructor bodies in reverse. Destructor bodies must run exactly once, and only from the outermost object. A defaulted destructor and a missing destructor must both still run lower layers' bodies. Out-of-class constructors and destructors must compile with their methods declared. Member objects must receive `spl` before the first body runs.